When the TLS handshake with a proxy server fails, the error that reaches the user is cluttered: it repeats the address and says "failed" twice, and it rarely tells what to do. The user should get one clear line naming the server's address and port and stating the cause.

Today, when TlsClientTunnel::Open returns no tunnel, ProxyConnection::Open logs the name, port and tunnel error through JVO_LOG1. It then builds a TlsFailed status from address:port followed by that error. The tunnel error already begins with "TLS with the proxy server NAME failed: ", so the status carries the target twice. The log also names the host while the status names the resolved address. I am changing the tunnel to return only the reason. It turns known OpenSSL reasons into advice, such as a missing client certificate or an untrusted CA, and keeps the raw reason in parentheses. The time-out text loses its prefix too. The caller now has to supply the framing.

I put the prefix here and not in the tunnel because only this code knows the port. I format it once as "TLS with ADDRESS:PORT failed: REASON" and use that one string for both the log and the status, so they can no longer drift apart. The log moves to JVO_LOG2. I reuse why as the output of FormatStr over itself. I still need to confirm that FormatStr builds a fresh string before the assignment and accepts std::string for %s. A test should pin down that a refused client certificate gives exactly one prefix followed by the hint, and that the time-out message reads cleanly after it.